The Dispersion, Collocates and Speakers pages each build their own search-term field: a line edit, single/multi-word radio buttons, a "starts with" option, and Enter-to-run wiring. Each copy uses different object names (line_dispersion_term, lineEdit_colloc_term, line_term), and each keeps its own word-mode handling. That repeated code lets the pages drift apart, even though all three are meant to read a term the same way the Concordance page does. The wanted outcome is one shared term entry that behaves the same on every page. Each page should keep its own hint text, and pressing Enter should still run the search.

Today DispersionPage wires line_dispersion_term's returnPressed to show_dispersion and radio_dispersion_single's toggled to word_mode_changed. SpeakersPage has its own radio_term_single/radio_term_multi lambdas calling set_word_mode. The collocates page uses lineEdit_colloc_term. These are three copies of the same widget group and the same logic. Moving the term field into a shared TermEntry widget gives each page one submitted signal and a set_hint call for its placeholder and tooltip. The pages then stop owning word-mode state. I am also moving these pages onto a common AnalysisPage base with add_job/make_job and follow_scope_names, so the per-page spinner and name filling go away at the same time.

Because the shared widget names its children once, the child object names become line_term, radio_term_single, radio_term_multi and radio_term_starts_with on every page. That breaks the keyword-page tests, which look children up by name. So show_dispersion, term_is_checked_as_on_the_concordance_page and no_plot_of_too_many_parts all need their lookups changed from the radio_dispersion_* and line_dispersion_term names to the line_term and radio_term_* names. The collocates tests need the same rename. Nothing else in these tests changes: combo_dispersion_parts, btn_show_dispersion and plot_dispersion stay on the page itself.

The tests should pin down the behaviour that matters. After a run, the multi radio's checked state must match what the Concordance page would decide. The starts-with radio must be disabled exactly when multi is on. The same information or warning dialog text must still appear. The refusal to plot more than 1,000 parts must still fire after entering a term through the shared field. Probably each page's .ui file needs to swap its inline widgets for the promoted term entry, and I still need to check that each .ui file does this.